Operator-facing texts are hard-coded in Chinese. This affects the command-line tool veskctl, where output such as a scan's node status text is always Chinese. That text should follow the system locale, so an English-speaking operator can read it. The JSON keys and values and the file names it prints must stay unchanged.

Right now veskctl's main goes straight to argument handling and dispatch. Nothing there picks a language, so any text the commands translate, like the node status in scan, falls back to the Chinese source. The GUI will load its language in InitInstance from the configured "ui_lang". The command-line tool has no settings screen of its own. There is also no reason to have it follow the GUI setting, so I use automatic choice: ChooseUiLanguage with UI_LANG_AUTO, loaded from ProgramFolder() the same way the GUI finds its files.

The load has to happen first thing in main, before the usage print and before any command runs. That way every command, including help, sees one fixed language, and it is chosen once per process. Only texts meant for the operator get wrapped. Machine-readable output such as JSON stays raw, so scripts that parse veskctl keep working. A test should run a command under an English locale and check that the translated texts change but the data output does not. It should also check that a missing translation file still leaves the Chinese text.